`qbbtool export` has no guard against a small book whose page table repeats one large page many times. Such a book can make export produce an enormous archive, while `unpack` already refuses it. Both commands should refuse these books the same way, under the same limit and with exit status 4. Separately, `unpack`'s help text no longer describes what happens to DIR during a write. When its temporary folder cannot be made, it also prints only a generic "cannot create a folder" message and not the real reason. The help should state the guarantee plainly, and the failure should say why.

Right now the unpack command owns a private helper, `AmplificationRefusal`, in its anonymous namespace. It takes the book's size on disk, walks `book.PageTable`, and reads each distinct page header once, caching by position in a `std::map`. It adds up `BmpFileSize(Width, Height)` for every table entry, repeats included. If the total exceeds `MaxUnpackedBytes(bookSize)`, it returns a message saying the pictures would take more than 4 times the book's size plus 64 MiB. That limit comes from `unpack_limits.h`. A page whose header cannot be read counts as zero and is left for the unpacking itself to report. The check is sound, but it sits where only unpack can call it.

Export has the same exposure. It turns every table entry into a PNG inside the archive, so a repeated 2000×1000 page is decoded and encoded over and over. I want export to refuse the same books under the same rule and with the same wording ("repeats pages"). I could copy the function into the export command, but then the two limits could drift apart. Instead I'll move it, together with the limit it depends on, into one shared piece named `repeated_pages_limit.h`, exposed as `RepeatedPagesRefusal(bookPath, book)`. The old `unpack_limits.h` include goes away in both the command and its tests. Unpack then needs neither `<map>` nor the local helper; it just calls the shared function at the same point as before, after the folder checks and before anything is staged, and still returns `kExitDamaged`.

Export's usage text and flow have to change to match. The refusal goes after the password check, so a locked book still answers 11 before anything else is looked at. I'll also split the password failure: a missing `--password` and a wrong one get different messages, and the help says 11 covers both cases. Export's help also needs to describe the new refusal and add "or a book made to fill the disk" to status 4. While I'm in that loop, a failed write to the device should stop the export at once instead of carrying on to later pages, so I'll check `OutputFailed(device)` after each `Add`.

On the unpack side, the staging failure message is too vague. `StagingFolder` knows why it failed, whether permission, a missing parent, or a full disk, so I'll report `staging.error()` rather than a fixed string. That accessor needs adding to the staging class if it doesn't exist yet. The help text should also describe what actually happens: the new set is built in a hidden folder beside DIR, which takes DIR's place and permissions in one step, so DIR never holds a mix of old and new files even if the command is killed. Before I promise that in the help, I need to confirm the staging code really keeps DIR's permissions and swaps in one step. I'll also reword "leaves the others alone" to "keeps the others", which is accurate only if staging copies over the files it doesn't replace; that needs the same check.

There are edge cases to keep. A book whose file size cannot be read gets no refusal, as before. Repeats within the allowance must still go through; the existing test that unpack writes repeated pages within the allowance covers this, and the shared function should keep it passing.

For tests, export needs a case with one 2000×1000 page and 29 small ones where the first page is repeated across the table. It must exit with `kExitDamaged`, mention "repeats pages", and leave no `out.cbz` behind. A second test should use a full disk with a noisy first page and an unreadable second page. It should show that export reports "cannot write" for the first page rather than the damage in the second, and that an existing archive at OUT is left untouched.